The MCU simulation client and the record client each carry their own copy of the "report a repeated decoder error at most once a second" logic, with separate timers, constants and helpers. I want that rate limiting to live in one place so both clients behave the same and cannot drift apart.

Today QMcuSimulationClient keeps two QElapsedTimers, one for bad-length and one for bad-checksum decoder events. Its reportRepeated helper stays silent while the timer is valid and under RepeatedReportIntervalMs (1000 ms). Otherwise it restarts the timer and reports. QRecordClient does the same thing with reportStreamError, its own pair of timers in the private class, and StreamErrorReportIntervalMs, also 1000 ms. The two copies differ only in how the message goes out. The MCU client emits response(Message, …) and the record client emits logger. That is the part that should stay with each client. The "may I report now" decision is what I want to share.

So I'll pull the decision into a small ReportThrottle object in its own header, with an allow() method. Each client keeps one throttle per error kind and emits its own message when allow() says yes. I prefer this to a shared helper that takes a callback: it is simpler and leaves each emission visible where it happens. Both private helpers, their declarations, the two constants and the QElapsedTimer includes and forward declaration go away.

The throttle has to keep the current semantics. The first call is allowed. Calls within the interval are refused, and the window restarts only when a report is actually let through. It also needs to go into the build. A test should pin down first-call-allowed, suppression within the interval, allowance once it has passed, and independence between the two throttles.